Many scene-object setters repeat the same pattern by hand: compare the new value to the old one, return if they are equal, otherwise store it and fire some side effect. The bitmap font's SetAndInvalidate is one example. These should all share a single common helper, so the behaviour stays consistent and the boilerplate goes away.

In this file, TGLCustomBitmapFont::SetAndInvalidate takes a field reference and a value. It returns early if they are equal, otherwise it assigns and calls InvalidateUsers(). The same three lines appear across polygons, frustrums, grids, tori, text and pipe nodes, with MarkStructureDirty, RequestRedraw or Changed(false) as the side effect. Several files even define their own local SetAndMark template. I'm moving all of them onto a shared SetProperty(field, value, onChange) in a property_setter header. Here the callback is a lambda calling InvalidateUsers(). I'm keeping SetAndInvalidate as a thin wrapper because SetCharWidth and its siblings already route through it and clamp with std::max(value, 1) before the call.

The semantics must stay exactly the same. That means the equality check comes before the assignment, the callback fires only on a real change, and it fires after the field is updated, so InvalidateUsers sees the new width. A test should set the same value twice and confirm users are invalidated only once. It should also confirm that a clamped 0 and an explicit 1 count as equal.